Copy failures carry no code a caller can check: system errors become strerror text, and the copier's own reasons are loose Japanese string constants in the header. Failures should carry a checkable code and one consistent reason text, so callers and tests can tell causes apart.

Today this header declares failedWith(int), which turns errno into strerror text, and failedWith(const char*), which takes one of four inline Japanese strings: changed while copied, verification failed, not a regular file, and links not storable. A caller that gets a CopyOutcome can only compare prose. Meanwhile the platform layer is moving to Result and Failure, which hold a std::error_code. So I will move the copier's own reasons into an error category in copy_errors.h and build every failure reason through failureReason from one std::error_code. That means failedWith(std::error_code), plus overloads for CopyError and Failure, with failedWith(int) wrapping errno in generic_category.

The const char* overload goes away, so every caller has to change. readyRegularSource now passes CopyError::NotARegularFile, and outcomeOf passes CopyError::Differs. Readers of ReadBack::Failed and of errno after a DataCopy failure switch to Result, and the symlink check matches errc::too_many_symbolic_link_levels on the Failure. Tests should compare error codes rather than text: DestinationFolders refusing a link, a file, or "/../outside" with CopyError::OutsideDestination. The Japanese text for each CopyError probably still needs a check inside the category.